The loop that writes numbered list items is one of the hottest paths in the formatter, and it is slower than it should be. Writing each item's index head costs more than the work itself suggests. The output must stay byte-for-byte the same, including the indentation, the "%3d:" heads, and the commas between items.

Today the loop calls ListItemHead(i, out) for every item. That member function recomputes the indent from m_nIndent and re-checks index >= 1000 || indent > 16. It stores blanks and a head from kListIndexHeads, and returns the length. Even when inlined, it reads m_nIndent through this. Every store through the char pointer out may alias any member, so the compiler has to reload m_nIndent and redo the test on each iteration. Moving the member reads out of ListItemHead would not help while the loop still calls it. I will write the head directly in the loop body from locals only: one 16-byte copy of blanks, then the four-byte head at out + indent, then advance by indent + 4. I will also leave a comment explaining why the loop must not touch members. For the loop to share kBlanks with ListItemHead, kBlanks has to move from a function-local static to a class-level constant.

The inlined body drops the fallback to WideListItemHead, so the fast path must already hold there. end is capped at 1000, so i stays within the table. I still need to confirm that the local indent the loop uses equals m_nIndent + 2 and is checked against 16 before the loop runs. The reserved space must also cover 16 bytes per head. A test should compare the output with the wide path at indent 16, at index 999, and on the last item, which gets no comma.